Today, writing a configuration to the tracker replaces whatever was on it, and the window gives no way back. If a write goes wrong, or the user just regrets it, the earlier settings are gone. What I want is to restore a configuration that was saved earlier. The user picks it from a list, sees how it differs from what the window holds now, and is asked before anything is written. Afterwards the window should be usable as normal. This matters because a bad write can leave a tracker misconfigured in the field.

Right now Button_write_configClick calls writeConfiguration with only the link, the sink, the form and the session's writeImage, so nothing is kept of what the tracker held before. I'm having the write take a backup plan built from the session's backupFolder, so every write first saves the old EEPROM there. A restoreBackup command then lists those backups in a BackupsWindow. It loads the chosen one and, if the image checks out and decodes, shows a CompareWindow of the setting differences against the current form. Then it asks before writing the backup back. I route this through the existing window dialogs and sink rather than a separate flow, so the test doubles keep working.

Edge cases: an empty folder gets an information box naming the folder. A failed load shows the loader's message. A backup failing CheckImage skips the comparison and gets a stronger "marked damaged" question. If the user picks a setting in the compare list, I jump to it and stop instead of writing.

The fixture needs a QTemporaryDir for backups, with session.backupFolder pointed at it so tests don't touch the real folder. The test should pin the whole path. First a write changes the EEPROM, so one backup exists. Restoring then shows BackupsWindow and then CompareWindow in that order and asks exactly one question, starting with "Restore: Write the backup ". Answering No leaves the EEPROM unchanged. A second restore answered Yes brings the original EEPROM back, logs "Eeprom write success", and leaves all buttons, including restore, enabled.